Orders can hold their Number as an integer or as a double. Code that walks every order oldest first and turns each Number into the order's line queries needs one clear rule: a whole number names an order, and anything else names none. The Orders-by-Number query text should also sit with the other order queries.

This header already gathers the SQL text for orders and their cuts: linesByDateSql, orderRowSql and printLinesSql. Even so, MDITarv::orderStep still builds its own "SELECT * FROM CUTS … ORDER BY ORDER_DATE ASC" string inline, so I'll switch it to linesByDateSql. I also want the "every order by Number" query declared here as ordersByNumberSql, so whoever walks all orders takes the same text. Beside it goes wholeOrderNumber, which turns a stored Number into an optional int64. I don't want callers to run toInt on every value. For a fraction, a Null or a text, that would probably give some number, and the code would then go on to query lines for an order that doesn't exist.

The rule is simple. An Int kind is returned as is. A Double kind counts only when it is finite, equal to its floor and has a magnitude below 9e15, so the cast to int64 is exact. Null, text, fractions, infinities and values like 1e16 give nullopt. The implementation needs cmath, and the header needs optional, which I still have to check. The test should cover 7 stored as an integer, 7.0, -3.0, 7.5, Null, the text "7", 1e16 and HUGE_VAL.